On a live trend the time window slides every frame, and the chart re-formats every time-axis label and re-measures its width each time. Most tick labels are the same from one frame to the next, so this repeated formatting and measuring is wasted work on every redraw. Labels should be reused across frames while staying exactly correct for the current format and font.

At present, EnsureTime builds each tick label by calling TimeTicks::Format on the zone-local time with the axis format. The width lambda handed to LabelPlacer::PlaceHorizontal calls fm.horizontalAdvance for every text. As the window slides, consecutive frames share most ticks, so the same strings are formatted and measured again each frame. I'm adding a TimeLabelMemo member, timeLabels_, to the layout. Lines(local time, format) returns the cached lines, and Width(text, fm) returns the cached advance. A per-frame cache wouldn't help here. The value comes from reuse across frames, so the memo has to live on the layout and not be rebuilt in EnsureTime.

The risk is stale entries. The format can change between frames, so the memo has to key on the format as well as the time, or drop its entries when the format changes. Widths depend on the font. Ensure rebuilds font_ and metrics_ when size or font settings change, so I call timeLabels_.Forget() at that point. Memory growth over a long live run probably needs bounding inside the memo. A test should slide the window over several frames, switch between several formats, and check that every label's lines still equal TimeTicks::Format(value, format) for that frame's format.